Every test suite makes its own scratch folder, each in its own way. The record tests have a TempDir class, the netcodes tests have a near-identical TempFolder, and the shell, Qt, end-to-end and file-I/O fixtures each build a folder name from the pid and test name, then clear it by hand. Some of these take random names and some do not. Some ignore removal errors and some may throw. Copies drift apart and every new suite adds another one. I want all the tests to share one scratch-folder helper that behaves the same everywhere. This file should use it under one consistent name.

In this file, the CNF parse and file tests take `TempDir` from the record test namespace with a using-declaration. Several tests use it for a private folder: the one that replaces an existing file, the failed-write test, the partial-write test, the loop over file states, and the big-file read check. They call `file()`, `path()` and `entries()` on it. The record fixture defines that class with a random `vlt-record-` prefix, and the netcodes fixture has its own `TempFolder` with `count()` in place of `entries()`. The Qt, shell, e2e and file_io fixtures each roll their own pid-and-test-name folders with manual `remove_all` in constructors and destructors.

I will put one shared helper in a common test header and name it after the netcodes class, TempFolder, because that name is already in use and describes the thing. The record and netcodes fixtures will re-export it into their namespaces with a using-declaration instead of defining classes. That keeps `testing::TempFolder` resolvable here, so this file only needs the rename at the using-declaration and at each local variable. I'm not keeping a `TempDir` alias. Two names for one helper is the drift I'm removing. The shared type must still provide `file()`, `path()` and `entries()`, because these tests call all three. It also needs an optional name prefix, since the shell, e2e and file_io fixtures want to pass "vlt_shell_" and similar. Netcodes callers of `count()` probably need a look.

Whatever the tests pinned down before should still hold. The failed write must leave `entries()` at zero. No temporaries may survive in any file state. Each iteration of the file-state loop must get a fresh folder, because the `TempFolder` lives inside the loop body. The second folder after the loop, used for the big file, must not clash with it.